The simulated campaign measures each download against a floor of blocks × (latency + a tick). That floor ignores jitter, split replies and a line whose latency changes partway, so ratios on such lines mislead. Uploads and their read-back are not measured against any floor. Every transfer (download, upload writes, read-back) should get a floor that reflects how late the line actually answers on average, so tests can bound each one against it.

Today Mixture::floor_ms is inline and returns qint64(blocks) * (latency_ms + kTickMs). The campaign and the named lines divide download_ms by it, and nothing measures writing_ms or readback_ms against a floor. I'll turn it into floor_ms(writes, first, count). It sums, frame by frame, the latency that frame sees: change_ms once change_from > 0, the kind matches change_writes, and nth >= change_from; otherwise latency_ms. To that it adds half the jitter and the tick. Reads also get the average split pause, (split_min_ms + split_max_ms) / 2 / split_every. The no-argument form stays as the reads from the first over blocks, so existing callers keep working.

The floor has to be counted by frame number rather than simply multiplied, because a latency change starts at the change_from-th frame of one kind. The read-back's reads don't start at one: they follow the download's reads. So I capture readback_floor_ms at the moment the first Run frame goes out, starting at run.reads + 1 and covering m.blocks. I take writing as m.blocks + 1 writes from the first. That extra write is probably the header or the run frame, and I should check it against what the upload really sends. I'll store all three floors on Run so callers use the same numbers. Tests should pin a clean line with zero blocks to within 1.0× its floor and a 400 ms late controller to within 1.6×. The campaign printout should report downloads, writings and read-backs each against its own floor.